In Joy to the World, the chord in the bar before the final D changes too early. The A7 arrives mid-bar and clashes with melody notes that still sit on D. That bar, in both the verse and the intro, should hold D and move to A7 only for the last beat.

In `joy_to_the_world()`, the verse and the intro both spell the bar before the closing D as "D A7". The chord string already takes weighted forms like "D*1 A*1 D*2", so a bare pair is probably split evenly across the bar. That sets A7 on beat three. The melody there is "A4e. G4s F#4e G4e F#4q E4q", which stays in D until the E4 quarter on the last beat. The early A7 under the F#4 quarter is what sounds wrong.

I'll use the existing "*n" weighting and write that bar as "D*3 A7*1" in both places. This fixes the timing without inventing a new notation. The weights add to four, which matches the four quarter beats of that melody bar. The other bars stay as they are. Similar cadence fixes in the other carols probably call for the same treatment. A test should check that this bar in both sections gives D for three beats and A7 for the fourth.